The thread-safe dictionary can read an entry and remove an entry, but only as two separate locked calls. Another thread can step in between them, so two callers may both claim the same object. I want a single step that removes an entry and returns it, with an empty result when the key is absent.

Each method of QKSafeMutableDictionary takes its own lock on the recursive mutex. objectForKey returns a copy or nullopt, and removeObjectForKey erases the key. A caller who wants to claim an object has to call both, and the lock is released in between. Two threads can then both see the object before either one removes it. The mutex is recursive, so callers could in principle hold it across both calls, but it is private, so the take really has to live inside the class.

I'll find the entry once under a single lock_guard. If the key is absent I return nullopt. Otherwise I move the value out, erase through the iterator rather than looking the key up again, and return it. Moving means a move-only T works. A test should check that the first take returns the value and a second take returns nullopt, that count drops by one, and that a missing key leaves the map unchanged. I'll also fix the indentation of the access specifiers while I'm in the file.